The message box test does not pin down what it claims. Its checks run inside the timer callback, so a failed check there does not stop the test cleanly and may leave the box open instead of accepted. Its screen-reader check is loose: it passes whenever the box has any accessible child. The test should reliably fail when an error box shows markup from a file as formatted text, or when a screen reader is not given the box's message as an alert.

Right now the lambda that closes the next modal box runs its own assertions. It checks the box's textFormat with QCOMPARE, checks the accessible role with QVERIFY, and then accepts both the description and the name as a match, or simply the existence of a->child(0). A QCOMPARE or QVERIFY inside a lambda returns from the lambda, not from the test function. If one fails, box->accept() is never reached and the modal exec is left waiting. The child(0) alternative also makes the accessibility check nearly always pass.

I'll have the lambda only record what it sees: the text, the icon, the text format, and, if there is an accessible interface, its role and its Value text. It still checks box and the window title, and it still accepts the box. After dialogs.error returns, the test compares these values in the test function itself, where a failure stops the test properly. The format must be Qt::PlainText, so a file name like "<b>x</b>" shows as written. The role must be QAccessible::AlertMessage, and the spoken text must equal the box text exactly. Initialising format to Qt::AutoText and role to QAccessible::NoRole means a callback that never ran, or found no interface, fails the checks instead of passing by default.

One thing to confirm is that QMessageBox's accessible interface reports its text under QAccessible::Value. If it only offers the name or description, the production side needs a look. Because each call overwrites the captured values, these checks probably cover only the final error box, which is the case that carries file-derived text.